Each result file keeps hourly counters next to its result rows, but the rows and the counts are written separately. If a write fails partway, or the power goes in the middle of one, a file can end up with rows its counters do not include, or counts for rows that were never stored. Each file's counters should always add up to its rows, hour by hour. A row that is kept back for a later try should still carry its count with it. The counters on screen can stay approximate, but the stored ones must match the stored rows.

Today insertStoredRows does everything at once. It clears the error, returns early for an empty list, opens a transaction, then prepares and executes the insert for each row inside a nested scope. It decides whether to roll back by checking whether the error string ended up non-empty. Because of that check, a failed exec whose lastError text happens to be empty would fall through to commit. The inner scope and the explicit query.finish() calls exist only to release the query before rollback. None of this leaves room for any other statement in the same transaction. The writer needs exactly that: add the batch's counts to the file's counter rows under the commit that stores the rows.

I want to split the function in two. One part inserts the rows and reports plain success or failure. The other owns the transaction: it begins, runs a piece of work, rolls back if the work returns false, and commits or rolls back on a commit failure, with the same error handling as now. Failure then comes from the work's return value instead of the error text, which closes the empty-message hole. Keeping the query local to the insert function means it is gone before rollback without any finish() calls. I prefer this to a counts parameter on insertStoredRows, because the counter code can live in its own file and be composed with the inserts. That file is probably counterfile, which the writer's writeBatch would call inside the same work.

insertStoredRows keeps its current behaviour: an empty list clears the error and returns true without opening a transaction. Tests should pin down three things. A failing insert leaves no rows behind. When the work fails after the inserts, or the commit fails, nothing is stored. And a combined insert plus counter update either lands completely or not at all.